The automatic-import benchmark reports only peak_MB, the process's peak resident memory while the import runs. That number also includes whatever was already resident before the import began, such as the freshly built log and the open database. So it is hard to tell how much memory the import itself adds. I want the benchmark to also report the resident memory at the moment each import starts, so the peak can be read against a baseline.

Today `peakMemoryMb` reads /proc/self/status, finds the line starting with "VmHWM:", and parses the rest of it as kilobytes, converting to megabytes. `resetPeakMemory` writes "5" to clear_refs right before timing resumes. So the high-water mark starts at the current resident size, not at zero, and peak_MB on its own mixes the setup footprint with the import's growth. The missing figure is VmRSS at the point of reset.

Rather than copy the parser, I'll generalise it into a `statusMb(field)` that matches any field prefix and skips it by `std::strlen(field)` instead of the fixed 6. `peakMemoryMb` becomes a thin wrapper for "VmHWM:", and a new `residentMb` wraps "VmRSS:". VmRSS is also six characters, but using strlen keeps the helper correct for any other field. It probably needs <cstring> included, which I should check. If the field is missing, the helper still returns 0, as before.

In `BM_AutomaticImport` I'll take the reading right after `resetPeakMemory()`, while timing is still paused, so it costs nothing in the measured time. It also then sits at the same instant the high-water mark was reset from. Each iteration overwrites `before`, just as `peak` is handled, so the counter reports the last iteration's value. The new line goes into the header comment next to peak_MB. I'll check by hand that start_MB appears, is below or equal to peak_MB, and grows with the log size.